Binary operators in wrapped expressions sit at the end of the broken line in this file, as they do elsewhere. The wanted house style puts them at the start of the continuation line. This file, the permissions helper that reads TA_USUARIOS, should be reformatted to that style with no change in behaviour, so that it matches the rest of the codebase and diffs stay clean.

This is formatting only. In quedaComoEsta the chain of dynamic_cast checks against TabStrip, Label and Frame breaks after an `||`. In AplicaPermisosUsuario the SELECT on TA_USUARIOS is one long line that concatenates data::TextoSQL(Usuario) onto the string literal. Neighbouring files are moving to leading `||`, `&&` and `+` on continuation lines, with lines wrapped at the column limit, so this file needs the same treatment. I move the `||` to the start of the Frame line and split the query so that `+ data::TextoSQL(Usuario)` starts its own indented line, keeping the remaining AbrirRecordset arguments aligned as they are.

Hand-editing other constructs is not needed. The formatter output should be accepted as it comes, so that a later run leaves the file untouched. Since behaviour is unchanged, no new test is called for. The existing build and any permission tests simply have to pass, and rerunning the formatter on this file should produce no further edits. The include paths changing in other files do not appear to affect this one, but that still needs a quick check.